In v7.3 (HDF5) MAT files, MATLAB stores an empty text or an empty cell as a dataset that holds its shape and carries a MATLAB_empty attribute. The v7.3 reader leaves these to matio, which reads them as nothing. The same values saved as v5 read as "" and as an empty cell. The v7.3 reader should give the same values the v5 road gives. A text of more than two dimensions should still read as none. That way a file reads the same whichever format MATLAB saved it in.

At present the v7.3 road hands an empty char or cell dataset to matio. MATLAB writes such a dataset as a small unsigned 64-bit vector of its dimensions with a scalar MATLAB_empty attribute set to 1, and matio gives back nothing for it. The v5 road reads the same values as an empty string and an empty List. The reader should probably recognise the MATLAB_empty marker together with the MATLAB_class "char" or "cell" before matio is reached. It should then produce "" or List{}, so both formats agree. I would rather handle it in the HDF5 reading itself than patch matio's output afterwards, because matio's result for these carries no trace of what the variable was.

There is one edge case: a char of rank three. The v5 road reads a text of more than two dimensions as none, so the empty v7.3 form of it should read as none too (an empty Value), not as "". The rank of the stored shape decides this.

Another test already uses an empty cell as "what only matio reads" to push a struct to matio and then checks how damaged field lists are refused. Once empty cells are read natively, that struct no longer goes to matio. The test needs a different trigger that still does, such as a 1 x 2 x 2 char dataset written into the record by hand. The new test should first write the values with the v5 flavour and assert they read as {"c": [], "t": ""}. It then builds the v7.3 datasets by hand, each holding a 64-bit shape and the MATLAB_empty attribute, for a rank-2 cell, a rank-2 char and a rank-3 char. It expects them to read as List{}, "" and none.